Assigning a contract over a time band has to rewrite only the `concors` rows of runs that fall inside the band. The rows of runs outside it must keep their existing values and must not be counted as changed. Existing rows should be read in one pass over the contract's runs rather than in chunks of IDs.

Today `writeRunRows` takes the runs to write, builds their IDs and splits them with `runParts` into comma lists. For each part it builds a `RowSelection` over `concors`, checks `operation.going()` between parts, and then either overwrites the claimed rows or collects the keys that already exist. I want one walk instead, so `RowSelection::idList` may also hold a query ("SELECT corse.ID FROM ..."), and the caller passes that query as `runIds`. For a time band, though, that query probably selects every run of the contract, including runs before or after the band. Those rows must be left alone.

So the overwrite callback looks up `key.id` in the `lengths` map and returns an empty string when the run is not listed. I still need to confirm that `overwriteClaimedRows` treats an empty string as "skip, don't count". Unlisted IDs also stay out of `present` when `updateExisting` is set. If `runs` is empty I return early, so nothing is walked. The callers of `writeRunRows` also need to pass the query. The test should have one run at 6:00 and one at 9:15, with a band from 830 to 1200 and both rows already present at 3.50. It should pin down that there are 0 added and 1 changed, that run 1 keeps "1|40|0|3.50", and that run 4 becomes "4|10|1|1.00".